The third-body code has a lagged tide potential helper that appears to be leftover code. Nothing in the force sum seems to rely on it. It should go away so the tide model has one maintained path, namely the acceleration, and no stale, unverified formula sitting beside it.

tidePotential evaluates k2·mu/(|b|³|r|³)·P2(cosθ') after it rotates the body vector by lagRad about z. It uses kLoveK2Order0 and the dot helper. The summed force is built by thirdBodyAcceleration, which goes through tide_perturbation and does not call tidePotential, at least in this file. The function is probably dead. Keeping it means a second tide formula that can drift from the acceleration, and its prefactor and lag convention are not tested against anything. I am deleting it instead of trying to reconcile it with the acceleration, because nothing needs a potential value.

Before I delete it, I still need to check whether third_body.h declares tidePotential and whether any test or caller uses it. If one does, that declaration and those uses go too. kLoveK2Order0 and dot must stay, since other code probably still uses them. A test should confirm that thirdBodyAcceleration returns the same values as before for fixed Moon and Sun positions with tides switched on.